When an LFO wavetable runs on the integer grid, every block of render, advance and renderPair converts the double position, increment and effective offset back into grid integers. This happens even when the previous block already left everything on the grid and nothing has been set since. The conversion is redundant, and it sits in a path meant to be as cheap as possible per block. I want consecutive on-grid blocks to skip that rework. The output must stay sample-for-sample identical, and any change to rate, offset or position must still take effect in the next block.

Right now, whenever runsOnGrid() holds, render and renderPair call toGrid on position, increment and effectiveOffset() at the start of each block, and advance calls it on position and increment. That is a multiply by gridScale plus a truncation to int64 for each value. At the end of the block the returned integer is divided back down into position. The keptOnGrid flag already records that the last block ended on the grid and that nothing has changed since. Even so, the next block does not use it and recomputes all three integers from doubles. The result is the same, because each double is its grid integer over gridScale. The work is wasted on every block, and renderPair does it twice.

My plan is to keep gridPosition, gridIncrement and gridOffset as members. A small takeGrid() helper fills them from the doubles only when keptOnGrid is false. render and renderPair then pass the stored integers into renderOnGrid and write the returned position back into gridPosition. The double position is still updated from it, so anything that reads position sees no difference. advance does its modulo-2^64 step sum on gridPosition and masks with gridWrapMask as before. I also mark renderOnGrid forcedinline so the render paths can fold it in. Holding the integers directly is better than adding a cheaper conversion, because it removes the round trip entirely in the common steady state.

The correctness of this depends on keptOnGrid being cleared by every setter that touches position, increment, the offset or anything else effectiveOffset() reads. Otherwise a changed rate or phase offset would be ignored and the stale integers would be used. The field comment says the flag means "nothing has been set since", but I still need to check each setter and reset path in the class to confirm it clears the flag. A first block after construction or after a reset has keptOnGrid false, so it takes the fresh conversion. renderPair has to call takeGrid separately on each object, because their flags are independent.

A test should check that output is bit-identical to the previous behaviour across many consecutive on-grid blocks. It should cover render, advance followed by render, and renderPair. It should also change the rate, offset and position between blocks and confirm the very next block reflects each change, with position reading back as before.